The point file reader decides whether a large coordinate fits the report by formatting it in the report's number format and comparing the text's length with column widths of 14 and 29 that are written into the reader itself. The input code therefore depends on the report's formatting, and the column widths live in two places that can drift apart. Callers should instead tell the reader which values each axis accepts, as limits known up front. The report side should keep sole knowledge of its format and columns. Refusals should keep the same message, including the column width.

Today `Zeilenpruefer` holds a `Zahlenformat` and includes the report's number-format header. The quick parser `schnellLesen` gives up on any value whose magnitude is 1e5 or more, so such a line goes to the slow path. There, `wert` formats the value with `format_.dreiStellen` into a buffer and compares the length with a column number, 14 for x and 29 for y. These numbers are passed in as literals. The rule is right, but it is in the wrong place: the reader knows both how the report writes numbers and how wide its columns are.

I want the reader to check a plain interval per axis, min <= v <= max, and to receive it from the caller. The report side can compute that interval once from the format and its own column constants, probably the same 14 and 29 it already uses. That works because the text grows with the magnitude for a fixed sign, so the values that fit form one range around zero. A binary search over the positive doubles, ordered by bit pattern, finds the largest magnitude that fits, once for each sign. The two ends differ, because a negative value's text carries a minus sign. I also considered handing the reader a callback that measures the text. That would keep the coupling and a format call per large value, so I prefer a precomputed range.

In the reader, the header gets small structs that hold min, max and the character count for each axis. The count serves only the refusal message. The reader drops the `Zahlenformat` forward declaration and the include. `schnellLesen`'s number lambda no longer needs its 1e5 escape, so it just returns true. `lesen` accepts the quick result only if both values lie inside their axis ranges. Otherwise it falls through to the full parse, where `wert` calls `innerhalb` and raises the same "zu groß für seine Berichtsspalte" message with `bereich.zeichen` in place of the old literal. The quick path and the slow path then apply the same test.

Each signature that passes the format along has to change to pass the range: `durchlaufen`, `punkteZaehlen`, `punkteLesen`, `punkteZweiteiligLesen`, `punktdateiLesen` and `punkteAusText`. Every caller must then build the range from its format, including the fuzz target, which will call the report's range function. The threaded two-part read only forwards the reference. The range must outlive the worker thread, and it does, because the worker is joined inside the function it is captured in.

Edge cases. The old code measured only magnitudes at or above 1e5, so anything smaller was accepted without a check. The new bounds come from the format's actual texts, and any such small value should lie well inside them. A NaN fails both comparisons and is refused, as is an infinity. If the largest finite double fits with a given sign, that end of the computed range is the largest finite magnitude of that sign. The monotonic-text assumption carries the whole search, so if the format ever stops growing with magnitude, the range would be wrong without any visible error.

Tests should pin down the boundaries. For each axis and sign, the exact bound must be accepted and the next representable double beyond it refused. The message must name the axis and the column width. The quick and slow paths must agree, so a value past the bound written plainly and the same value written with an exponent or spaces must both be refused with that message. A value just inside must be accepted both ways.